A transaction can wrap several saves that each catch and report their own database errors. Today such a transaction still commits when one of those saves failed, so a half-done batch ends up stored. The wanted behaviour is a commit that keeps the work only when every statement since the transaction began succeeded, and rolls back everything otherwise. That way a group of writes lands whole or not at all.

At present Transaction::Commit runs COMMIT unconditionally. The saves inside it catch their own kel::Error and report it, so the transaction has no idea that anything failed. The connection does not track failures either: fail() is const and only throws. I will add a failure counter to Connection and increase it wherever a statement fails. That covers fail(), a step in Recordset::step that ends without SQLITE_DONE, and Execute's parameter-count mismatch, which hands back an error-carrying Recordset instead of throwing. Because fail() now writes the counter, it can no longer be const.

The Transaction constructor records the count right after BEGIN IMMEDIATE, so BEGIN is not measured against itself. The new method compares the current count with that start value. If they differ, it returns false without committing and leaves the rollback to the destructor. If they match, it calls Commit, and a refused COMMIT still raises. I prefer a counter to having callers rethrow, because the saves are meant to swallow and report their own errors. Tests should check that a caught failure inside the transaction leads to a rollback and a false result, and that a clean run commits and returns true.